Test and peer code reads whole files into strings in many places, and each place spells out its own ifstream plus iterator or rdbuf boilerplate. The copies differ slightly, and some open files in text mode. We want a single shared way to read a file's bytes, so all these helpers behave the same.

In the sanitizer-report printer, PrintChildSanitizerReports opens each directory entry as a binary ifstream and builds the report string from istreambuf_iterators. That is the same idea as VemoPeer::Log, the ReadBytes helpers in AlarmTest and ConfigTest, SettingsTest's ReadConfig and InstallFixture, ReadNvrFixture, and KeyboardTest's local FileText. Some of those copy through rdbuf into a stringstream instead. LogCapture::Text opens without std::ios::binary, so on some platforms its result can differ from the others. I'll put one ReadFile in common/file_bytes.h and call it everywhere. I won't pick one file's helper to promote, because the logic belongs in common code. It has to read binary and return an empty string when the file can't be opened, because callers such as the report loop skip empty results.

After that I'll remove the includes nothing uses anymore: <fstream>, <iterator> and <sstream>, per file. Files that still write with ofstream keep <fstream>. A test should check that ReadFile returns exact bytes, including CR/LF and embedded NULs, and returns an empty string for a missing path.